The test and probe sources do not follow one formatting style. Some short guarded returns sit on one line and others are split over two. Function bodies open their brace on its own line in one file and on the signature line in others. Member assignments chained onto a call result wrap in odd places. This makes diffs noisy and reviews slower. The wanted outcome is that the scenario table, the soak test and the probe formatting code all read in the project's formatter style, with no change in behaviour.

The scenario file builds its list in MakeScenarios through an add helper that returns a pointer. Two entries set a field straight on that result: one sets endsSimulator to true, the other sets pauseAfterEngineCode to 800ms. In both, the arrow sits glued to the closing parentheses of a long lambda argument, so the field being set is easy to miss. The noLegacySet lambda packs its body onto the same line as its capture list. ScenarioFor splits a short guarded return over two lines, as do TestCount in the soak test and PathToOpen in the probe code. None of this is a logic problem. It is layout that differs from what the formatter would produce.

I will apply the formatter output rather than hand-tune each spot. Hand edits would drift again, and the other sources (the soak test and the probe formatting helpers) are being brought into the same style at the same time. For the chained assignments this means the member access moves onto its own continuation line starting with the arrow. That reads better than the present layout anyway. I will not restructure those calls, for example by binding the returned pointer to a local first. That would be a semantic-looking edit inside a change meant to be whitespace-only.

The risk to guard against is an accidental token change. The slot arithmetic in ScenarioFor (slot % 14 == 7, slot / 14 < slow) and both assigned values have to stay byte-for-byte the same apart from whitespace. No new test is needed. The existing soak run should still pass with the same scenario outcomes, and a whitespace-insensitive comparison should come back empty.